Today the extractor pulls every file from every disk, and it cannot be told to pull only some files. Users want to list file names after the image, with wildcards, so that only the matching files are read and written. That saves time and clutter on large images. The boot-disk announcement should only appear when the title program is actually taken.

Right now DiskPlanSteps hands every planned file to its implementer. Each boot disk gets title(), and every directory entry gets entry(). Extraction prints the boot-disk notice in boot() whenever isBootDisk holds, and it carries out TTLPRG in title() with no way to decline. Filtering inside Extraction would be too late, because the driver has already read the file's bytes by then. So the filter belongs in the steps interface. I'll add a virtual takes(name) that the driver asks once per file, TTLPRG or an entry's raw name. A file that is not taken is neither read nor passed to title() or entry(). It returns true by default, so other implementers keep seeing everything.

Extraction overrides takes() to call Selection::takesFile, which also records which NAMEs matched. That is why the driver must ask exactly once per file. Because title() now comes only for a boot disk whose TTLPRG is taken, the boot-disk notice moves into title() and boot() becomes empty. The comments on title and entry need updating to say "taken". The driver code that calls these steps needs to check takes() before reading. Tests should pin down three things: an untaken entry never reaches entry(), an untaken TTLPRG produces no title() and no announcement, and takes() is called once per file.